The recommendation page can only be driven with the mouse. Its daily, weekly and monthly recommendation buttons have no keyboard shortcuts, and neither do its export, prize-check and print buttons. Other result pages are getting Ctrl+E, Ctrl+F and Ctrl+P for export, prize check and print, so this page should match them. It should also offer Ctrl+1, Ctrl+2 and Ctrl+3 for the daily, weekly and monthly recommendations. The shortcuts should work while the page is showing, so keyboard users can run and handle recommendations without reaching for the tool bar.

Right now the RecommendPage constructor calls addToolBarCommand six times and throws away the QAction* it returns. That is why nothing here can have a shortcut. The base Page now offers setResultShortcuts, which gives Ctrl+E, Ctrl+F and Ctrl+P to the export, prize-check and print actions. The filter and smart-shrink pages are switching to it too. So I keep the three result actions in locals (exportResult, checkPrize, printResult) and pass them in rather than setting the key sequences by hand. That keeps the bindings uniform across pages and defined in one place.

For the three recommendation kinds I use a small std::array of caption and RecommendKind pairs in a loop, instead of three near-identical calls. This lets me derive the shortcut from the index: Qt::Key_1 plus i, combined with Qt::CTRL, gives Ctrl+1 to Ctrl+3 in the order daily, weekly, monthly. This only works because Key_1 through Key_3 are consecutive enum values, so I cast through int and back to Qt::Key. The lambda captures `kind` by value, not a reference to the loop element, so each button keeps its own kind after the loop ends. The captions and the order of the tool bar buttons stay as they are. I need QAction, array and utility includes.

There is one edge case to check. The page header says shortcuts act while the page is shown, which relies on the actions belonging to the page's tool bar. Other pages may bind Ctrl+1 to Ctrl+3 or Ctrl+F to something else, so I still need to check whether two visible pages could fight over a sequence. A test should show the page, look up each tool bar action by caption, and check the shortcuts: Ctrl+1, Ctrl+2 and Ctrl+3 on 每日推荐, 每周推荐 and 每月推荐, and Ctrl+E, Ctrl+F and Ctrl+P on 导出结果, 结果兑奖 and 打印结果. It would be good to also trigger Ctrl+2 and confirm that a weekly recommendation runs.